When a GEM script fails to parse, the warning only names the last trap that was read, or says that none was. It does not say where in the file the read stopped or what the reader wanted there. A level designer who leaves an IF's block open, or types a wrong event keyword, has to hunt through the whole file to find the fault. The report should also give the line where the read stopped and what was expected at that point. A block left open should say that END was expected.

Separately, the missing-file warning currently reads "Warning: Warning: …" and should carry the prefix only once.

Today, `ParseStream` calls `ParseTrapDataInto` in a loop. On failure it calls `ReportLastRead`, which looks at the tail of the trap dictionary. If there is no tail, it warns "No GEM trap was read from" the file and returns. Otherwise it prints "Last succesful GEM read was: …" to the status line and raises the same text as a warning. The same report is used when a parsed trap is followed by something other than white space. The grammar's `Parse` functions return only a bool, so by the time a failure reaches `ParseStream`, nothing remains of where it happened or why.

Threading an error object through every `Parse` signature would touch the whole grammar. Instead, I'm giving the grammar a single furthest-failure record: a position, what was expected there, and whether END was among the candidates. The leaf parsers note into it as they fail: `ParseOut`, names, numbers, white space at end of text, and statements. Backtracking makes the deepest point the useful one, because the alternatives that failed early are noise. The reader only needs three things: clear the record before each trap, read it on failure, and report the place.

In this file I take on the pieces that belong to the trap and event level. `Message::Parse` tries thirteen keywords. Left alone, the record would say whichever keyword was tried last, so after the four `TryKind` alternatives fail I note "an event" as a whole at the cursor. In `ParseTrapDataInto` the long `||` chain hides one case: an event run straight into the next word, as in "LOADINGDEFINE". I split the chain so that a missing white space after the message notes "white space" when the text has not ended. At end of text, `WS::Parse` itself already notes "the rest of the trap". The trailing-garbage branch in `ParseStream` clears the record and notes "white space" at the cursor, so earlier notes from the good trap don't win.

The report gains a helper that turns the record into "Line N of file: X expected.". It returns an empty string unless the position lies within the text, from its start up to and including its terminating NUL, and something was noted. That covers a stray or null pointer. Lines count from 1 by the newlines before the position. When END was among the candidates, it says "END" in place of whatever was tried last, since a block left open is the likeliest fault. `ReportLastRead` now takes the file's text and builds one string for both cases, with the place appended. The status line is still printed only when a trap was read, as before. Messages stay short because the engine's reporter caps a message's size.

The missing-file warning loses its own "Warning: " because the reporter adds one. The call sites need `text.get()` passed through. I should check that `<cstring>` is available here for `strlen`, and that `G` and `GEM::Grammar` name the same type.

Tests should pin down several cases:
- A block left open reports "Line 7 … END expected." when a trap was read before it.
- The same fault in a file with no earlier trap reports "Line 5 … END expected." after the no-trap line.
- Bad first-event text reports "Line 1 … an event expected.".
- A truncated trap reports "the rest of the trap".
- The missing-file text carries a single prefix.
- A long report is cut to the reporter's message size, so the expectation must be truncated by the same bound.